The photographs section at the bottom of the survey edit window is an empty placeholder. Users cannot see a survey's photographs there, or add, view, change or delete them. They should be able to, through the usual photograph window, from inside the survey. Photograph changes should belong to the survey edit. They are saved with it, and a new survey and its photographs must succeed or fail together. Answering "No" when closing must undo them. Deleting a survey should say how many photographs go with it. Two surveys whose photo windows have the same title must not mix up their photographs.

Today buildRows puts a bare QWidget, PnlPhotos, into the "090100" group and never fills it. Photographs live in the Photo table, keyed by PhotoID and linked by SurveyID, but the survey window never reads them. The delete path knows nothing about them. The tests cover saving, the close question, steps and screenshots, and none of them touches photographs.

A new survey has no SurveyID until it is saved. If the photograph window wrote straight to the Photo table, the user would first have to save the survey, and Cancel or "No" at the close question could not take anything back. So I want the survey window to hold its photographs in a cache, a TZtCachedRows over Photo/PhotoID/SurveyID. It loads in readFields when the record exists. For a new survey it refers to a temporary key taken in LoadSurvey, which surveyKey exposes. The rows get written in the same transaction as the survey through beforeWrite and afterWrite, under the real key. Discarding restores the cache, and any change in the cache calls MarkChanged.

The placeholder gives way to a TZtAttachmentPanel, PnlPics, bound to the cache. It gets an opener that launches TFrmLakeMasterSurveyPicsEditForm with the survey's key. I could find an open photo window by its title, but the title is built from form number and date. Two surveys on different shore zones can share both, so the lookup has to use RecordId and ParentKey instead. deleteQuestion has to count the cached photographs and name that count, or say there are none.

There are several edge cases. If a photograph cannot be written, for example a 300-character description against its column, the whole save must roll back. No Survey row and no Photo row may remain. The window stays open with both cached rows, and the last message ends with "Unable To Complete Save Operation." In delete mode the panel should still show the count, but View and Del must be disabled. Deleting one survey must leave another survey's photographs alone. A photograph deleted in its window is gone only from the cache. The database keeps it until the survey is saved.

In the tests I need an addPhoto helper that inserts into Photo and returns the new PhotoID. I also need a newPhoto helper that clicks the panel's New, fills EdtFilePath and EdtFileDescription, and saves. The focus helper should process events after moving focus so validation has run before the next step. The screenshot test should add two photographs and capture the photo window in both languages. It should also check that ChkCopyFile is hidden and that there is no ChkDefaultPhoto in this context.

The new tests should pin down the following. A new survey collects photographs under a negative temporary key, and the save is all-or-nothing. The delete question text comes with three photographs, and the no-photos text comes when there are none; "No" reports faCancelled and deletes nothing. The close question's Cancel keeps the window with the photo deleted from the cache, while "No" restores it and leaves the database row. Finally, photo windows with identical titles stay distinct. Asking again for the first one brings it forward. A photograph entered under the second survey lands there: that survey ends with two photographs, the first keeps one, and after saving each survey has its own rows.